Tests can crash or touch freed memory in two ways. A message box coroutine may still read its text after the caller's string has gone. A test scheduler that is destroyed while a pump is still queued may still have that pump run afterwards. Both should be safe.

`Dialogs::messageBox` is a coroutine that takes `const QString&`. The coroutine frame stores only the reference. The implementations suspend at `co_await EventLoopYield{}` or while waiting for the dialog, and they can read `text` after that. Any caller whose string does not outlive the task leaves the frame holding a dangling reference. `showStartupFailure(const QString&)` has the same flaw. I'm changing these to take `QString` by value so each frame owns an implicitly shared copy. That is cheap, and it is the usual rule for coroutine parameters. Every override has to change with the base: `QtDialogs`, `CapturingDialogs`, `RecordingDialogs` and the test double that appends to `events`. Any other overrides probably need a look as well.

`VirtualScheduler::schedulePump` calls `QTimer::singleShot(0, [this]{ pump(); })` with no context object. If the scheduler is destroyed before the event loop runs, the lambda calls `pump()` on a dead object. I could have `VirtualScheduler` derive from `QObject`, but a private `QObject m_context` member that is passed as the timer's context is less intrusive. Qt drops the queued call when that member dies along with the scheduler. A test should destroy a scheduler right after it schedules a pump, then spin the event loop and check that nothing runs.